When a non-blocking write can't finish, its unwritten rest is copied to the start of the send buffer. Any output already waiting there is overwritten and lost or scrambled on the wire. The rest should be queued behind the waiting output, with the buffer sized for both.

Today KeepUnwritten checks only len against maxWlen. It then copies the rest to pWdata and sets nbWLeft to len, as if nothing were pending. That holds only while the buffer is empty. WriteBufNoblok and the per-message path in WriteMsgsNoblok both go through it, so bytes already queued there would be dropped, and the buffer would be sized too small. WriteBufNoblok1 already does this correctly inline. It appends at pWdata + nbWLeft, grows to nbWLeft + rest + DEFAULT_BUF_SIZE, and refuses growth past m_nMaxBufferSize unless part of the message is out.

Rather than patch one copy and keep two, I'll make KeepUnwritten the appending version and have WriteBufNoblok1 call it. It needs a who argument for the "MaxBufLen exceeded" log line and for GrowSendBuffer. It also needs a flag so that only WriteBufNoblok1 keeps its "realloc(W)" line on stderr. The other callers pass "WriteBufNoblok" and false. A test should start with output already pending, then block a second write. It should check that the pending bytes stay ahead of the kept rest and that nbWLeft is their sum. It should also cover the limit: no growth past m_nMaxBufferSize when nothing is out yet, and growth when a message has started.